The program runs its own main loop: one pass, then a 20 ms sleep, until it is told to quit. Shot flights and pauses spin nested waits inside it to keep the window responsive. This needs to go. The game should run on Qt's event loop, with animations and waits scheduled as steps of the game flow. Tests should be able to drive those steps without a hand-written loop.

Today Main runs start-up and then repeats MainLoopPass until QuitFlag, sleeping between passes through a hook that tests replace with SetLoopSleepHook. Tests call MainLoopPass directly to advance the game. A shot is fired by FireCannon, which animates the flight inline, holds Busy for the whole call, and relies on PauseSeconds with a GameGuard to notice a replaced game. That nested waiting is the real problem: every pause re-enters event processing from inside a handler. I will make Main hand control to the event loop. Shots then become a plan (PlanShot/StartShot/FinishShot) plus FlyShot, which schedules its frames and ends by calling a landing callback.

Once the loop is gone, MainLoopPass and the sleep hook have no purpose, so both leave this header. SetExitHook stays. StartUp stays as well, because tests still need the shown window. The comments must now say that tests drive the game, not the loop. Tests move to a settle helper that runs due steps on a test clock. A key test should check that a shot's effect appears only after settling, once the ball has flown. It should also check that a game replaced mid-flight drops the landing.